The test that checks the smooth font matches the desktop font names its loop variable `spec`. That name does not say whether it means the font asked for or the font that was actually resolved, and the test compares exactly those two. I want the variable renamed so it clearly means the requested spec, with every check and failure message unchanged, so the test is easier to read and review.

The test `SmoothFontIsTheSameFaceAndSizeAsTheDesktopDrawsIt` walks three font specs: Comic Sans MS at 17, bold MS Sans Serif at 13, and Arial at 20 with `FontHeight::Cell`. For each one it builds `MakeSmoothFont` and `MakeFont` and checks several things. The `QFontInfo` family must match, pixel sizes must be equal, boldness must follow the spec, the style strategy must be `QFont::PreferDefault`, and the hinting preference must be `QFont::PreferDefaultHinting`. Because it compares what was asked for with what the font machinery returns, the generic name `spec` makes it harder to see which side of each check is the input. It may also clash with or shadow a similar name used elsewhere in the suite, but that still needs a look.

I am renaming the loop variable to `requested` and changing nothing else. The same three initializers stay, the same assertions stay, and the `<< requested.face` failure messages still name the failing case. I am not adding cases or changing expected values, because this change is about readability only. The initializer list's continuation line needs re-indenting so it stays aligned under the longer declaration. No new test is needed, since the existing assertions already cover the behaviour and should pass exactly as before.